Saving frames as PNG files through QV_FRAMES and QV_FRAMES_AT works in both the headless platform and the SDL window. The SDL window gets this only by reaching into the headless platform for the variable names, the frame-list parser and the PNG writer, and it repeats the choice of frames, the file naming and the error reporting itself. The two copies can drift apart, and the real window depends on the test platform. Capture should be shared by every platform and behave the same in each: same files, same frame selection, same start failure on a bad list.

Today the headless state keeps two fields, captureFolder and captureAt. Its CaptureIfAsked skips the frame when the folder is empty or when a non-empty list lacks the frame. Otherwise it formats "/%06d.png", calls WritePng and prints "cannot write" under QV_FRAMES when that fails. ReadCaptureFromEnvironment reads both variables and runs ParseFrameList on QV_FRAMES_AT, and a bad list stops the start. WritePng wraps libpng with a setjmp around the row writing. The constants, ParseFrameList and WritePng all sit in the headless header. The SDL window includes that header only to reach them. It then writes its own copy of the environment reading, the frame test, the file naming and the error message, and it closes the window after the largest listed frame.

So the fault is ownership. Capture is platform-neutral, but it lives inside one platform, and a second platform half-copies it. I plan to move it into a small shared part, platform/frame_capture.h. It holds the two variable names in the qv namespace, ParseFrameList, the PNG writing, and one object that knows the folder and the list. That object answers whether a frame is wanted, writes a frame under its six-digit name, and says whether a frame is the last listed one. A single call fills it from the environment and fails on a bad list. Each platform then holds one of these objects and keeps only the code that gets the pixels. One option is to keep everything exported from headless and leave the SDL include in place, but that keeps the odd dependency. Another is to share only ParseFrameList and WritePng, but then the selection and naming would still be written twice.

In the headless file, CaptureIfAsked becomes a Wants check, as before skipping when nothing has been shown, followed by LastFrame and Write. State is reached through a const reference there, so Write has to be const. CaptureFrames, the test hook, still creates the folder with create_directories and then assigns a fresh capture object. Before, ReadCaptureFromEnvironment went through CaptureFrames and so created the folder too. I have to check that the shared reader also makes the folder, or headless runs driven by the environment would lose that. The libpng include and the setjmp code leave this file, so the build has to link libpng to the shared part and not just to headless.

In the SDL window, a failed SDL_RenderReadPixels now gets its own message naming the frame, because Write only reports files it cannot write. Closing after the last frame goes through IsLastListed, which must stay false when the list is empty so that capturing every frame never closes the window. The old max_element check did the same thing.

Other edits follow from this. The headless header loses the constants, ParseFrameList and WritePng, and its comment points to the shared header. The SDL file includes the shared header in place of the headless one. Tests refer to qv::kFramesVariable, qv::kFramesAtVariable and qv::ParseFrameList. Any other user of headless::WritePng still needs a look.

The existing tests should keep passing unchanged apart from the names. Of the listed frames 2,4,9, those that are shown come out as PNG files of what was shown, no list means every frame, a list like "10,x" makes InitEngine return -1, and the ParseFrameList cases still accept only comma-separated non-negative numbers. A test of the shared object on its own, covering Wants and IsLastListed with and without a list, would pin down the window-closing rule that the SDL window relies on.